When several recorders have been attached and one is unplugged or its interface goes to sleep, the console keeps prefixing every status line with the recorder's label until that chain has fully ended. Labels should appear only while another recorder is actually attached besides the one speaking.

Today WatchConsole decides on labels from its own `served_` set. A chain is added in `recorderAttached` and removed only in `chainEnded`. But `retire` reports the recorder gone at once, while the chain itself lingers until its worker finishes, for example through a download that ends at its next failed read. For that whole time `served_.size() > 1` stays true, so the remaining single recorder's lines still carry a label. A sleeping interface probably stays in the set the same way. Keeping a second copy of the fleet's state in the console is the root of the drift. So I drop `served_` and ask the fleet through `attachedCount()`, passing the recorder so the check can count it.

For that count to be right, the fleet's notion of "attached" has to exclude retired chains. So `Chain` gets a `serving` flag, cleared in `retire`, set again in `wake`, and folded into `describe`. I still need to check that `attachedCount()` uses the same test and whether the sleep path also clears `serving`.

One edge case is a recorder whose status arrives while it is not counted as attached, such as during retirement. It should still count itself, so I add one when `recorder.attached` is false and show the label only if the total exceeds one.

Tests should cover these cases:
- Two recorders attached, then one retired while its download drains: the survivor's lines lose the label.
- Sleep and wake of one interface: the label goes away and comes back.
- A single recorder is never labelled.